When an action is running, its button vanishes from the window: discovery, rename, login, locate, boot/terminal mode, host update, show-MAC and save all hide their button until they finish. The layout jumps and users lose track of where the control was. The button should stay on screen and show that it is busy. The automatic modes and the save controller's wait for discovery must still treat a busy button as "not idle".

Right now every controller marks "action running" by calling hide() on its button and show() when the action ends. Visibility therefore does two jobs. It is the user-facing busy indicator, and it is the state other code reads. AutoRepeatController::buttonVisible checks isHidden() to decide whether the timers for B_ASK_CFG, B_SHOW_MAC and B_GO_TERM may fire. SaveController::waitForDiscovery loops while B_ASK_CFG is hidden. ShellController's TIM_TST timer re-shows B_ASK_CFG when the cycle ends. If I only changed the look, those readers would break. So I'll route both writes and reads through one helper pair, setBusy and isBusy, in a widgets header. I'll also rename buttonVisible to idle so the name no longer refers to visibility.

Every hide/show pair has to be converted, including the one inside the locate loop, the B_SAVE error path, and the RenameController pair that spans discovery_.B_ASK_CFG_Click(). A leftover direct hide would slip past isBusy, and a leftover show would leave the button still marked busy. The automatic-modes test should mark the button busy, expect no sends on timeout, then clear the busy state and expect the mode's datagram. That pins down that isBusy, not visibility, gates the timers.